The report window is redrawn through a single callback slot stored in the report state. Each listing file carries its own copy of a "refresh if set" helper. Spinning the sensitivity step needs the window to call its own redraw afterward as well. I want report updates announced the same way other workbench changes are, so any number of listeners can follow them, and so tests can observe them without installing a callback.

Right now ReportState holds a std::function refresh. AxonaApplication::connectReports fills it in with its showReport. The listing file holding the weight and sensitivity listings and the run code each define a private showReport wrapper that calls refresh only if it is set. spinSensitivity inlines the same check. Because the UpDown2 handlers in the window then call showReport() again themselves, a spin redraws twice. A callback slot allows only one listener, it drags <functional> into a plain state struct, and tests have to assign a lambda to count calls. The workbench already has an events object for weightsChanged and dataChanged. Giving it a reportChanged signal, and having every redraw site emit that signal, is cleaner than keeping a second notification mechanism beside it.

So I'll drop the refresh member and the local wrappers, and emit wb.events.reportChanged() wherever a wrapper or the inline check used to run. spinSensitivity now emits once even when v is already at a limit and unchanged. A redundant redraw there is harmless. connectReports connects the signal to AxonaApplication::showReport. The UpDown2 lambdas stop calling showReport themselves, since the emit covers it. The header comment should say the window mirrors the state on each reportChanged. The run test moves to a QSignalSpy and should still assert at least two emissions for one runNet.